Tossing one very large packet makes the dupe rings' pending keys grow with the packet. Today the keys a packet adds wait in memory until the end of the packet, when they are written to the journal. A long packet should instead hold no more than a short one. Keys should be written out once enough have collected, at points where the resume file already covers their messages, and a failed write must not lose them.

Today the Cache collects journal records in c.journal. They are written only by DupeRings::Journal at the end of a packet: JournalWrite clears them on success, and otherwise RingsWriteBack runs and, if it succeeds, JournalDrop follows. Nothing bounds c.journal within a packet. I'll add a call that the toss batch can make mid-packet, when its own key list is empty, meaning every key in a ring belongs to a message the resume file has passed. Once c.journal.size() reaches a threshold, the call does the same end-of-packet step: it tries the journal first, and if that fails it writes the rings back and then drops the journal. It returns nothing, because a failure here is not fatal and the keys can still wait for the end of the packet.

The edge case is what happens when both writes fail. Retrying on every following call would hammer the disk once per message. Instead I keep a per-cache threshold, journalSpillAt, and raise it to the current size plus kJournalWindow. JournalWrite and JournalDrop reset it to kJournalWindow. A test should check that records below the window stay in memory, that reaching it writes the journal, and that after a double failure no retry happens until another window has accumulated.